The main window owns the whole activity clock today: the one-second ticking, the timed activity's ID, whether it is running, the elapsed time and the stored duration. Everything else reaches into the window for these. The activity editor reads them through an interface the window implements, and the export code and the app-level window helper read its public fields. Only the window can really drive a run. The clock's state and commands should have their own owner, so that any view can start, stop or continue a run and the window simply follows, with behaviour unchanged.

Right now CurrentJob holds a QTimer named Timer1 plus the public fields ActivityID, TimerIsRunning, ElapsedTime and CurrentDuration. It also holds an ActivityClock member and implements TimingSource so the editor can see the clock. Load sets Timer1's interval to 1000, clears TimerIsRunning and zeroes CurrentDuration. EditActModal is built with the window itself as its timing source. closeFileObjects and ShutDown stop a running clock before they tear down, and closeFileObjects sets ActivityID back to -1. The run's state, its ticking and the way it is shown are all in one class, and there is no owner of the run apart from the window.

I want a separate activity timer that owns the run. It is built on a store that writes to the timer file, and it announces what happens: started, stopped with a flag saying whether a duration was stored, continued into a new activity ID, a tick with the elapsed time, and messages to report. The window becomes a listener. It connects those signals to small handlers that bring the list, the start/stop button and the clock display into step. Reports go to ShowMsg. Timer1Tick remains only as a thin forward to the timer's tick, and the window member Timer1 goes away, so I drop its object name in the constructor. Load only resets the current duration now, since the timer probably keeps its own interval and running flag.

I could keep TimingSource and just move the fields behind it, but then the window would still be the thing every view talks to, and a command given from the editor would not reach the window's display unless the window was also the one running the clock. Handing the editor the timer itself, and having the window follow the timer's signals, means whichever view starts or stops the clock, the window updates. Because the run no longer lives in the window, the window can drop TimingSource as a base. The ImportHost timerIsRunning override then has to be declared on its own, and it reads the timer.

Edge cases I need to keep. Passing 23:59 stores the first activity and goes on in a new one, and the continued signal carries the new ID, so the list must switch to it. A jump of the date, forwards or back, stops the clock without storing the jumped day, and the user sees the message. Stopping on close or shutdown must still store the time. Resetting the activity to -1 on close now goes through the timer's setter. editActivity must still do nothing when ActivityID() is negative.

Callers change from fields to calls. editActivity, rememberActsCommand, importDone and custJobListCommand use ActivityID(). The export host, AppWindows::timedActivityId and exportActivities use TimerIsRunning() and ActivityID(). The window keeps read-only accessors with the old names, so these edits are mechanical. Code that assigned to those fields now calls the timer's setters. I still need to check other users of the old fields across the project, and ActivityClock's remaining users.

The existing timing tests should pin this down once they call the accessors. They cover the list selecting today's entry and the ID matching it, rounding a stop to the nearest minute with the button caption changing, carrying past 23:59 into a new activity with the carried seconds counted, and a jump of the date stopping the clock. They exercise the window's display through the timer's signals, so they check that the window really follows.